Recognition code reaches straight into the document class today. It takes the document's frame, strip, files and views, connects to its signals, and stores its region-press handler in a public callback member on the document. Any change to the document's internals ripples into recognition, and recognition cannot be built or tested without a full document. We want recognition to depend only on a narrow description of what it needs from a document. The document should keep its recognised texts behind one rule, where an empty text removes the entry, so it no longer lives in a bare map.

Right now the document holds its recognised texts as a QMap<QString, QString> and hands the map out by reference through Results(). ForgetResult and ClearResults call remove and clear on that map. The rule that an empty text removes the entry is written inside CRecognizeView::KeepText, so nothing stops another caller from storing an empty string. The recognition controller is built around a CVellocDoc&. It looks up Frame(), Strip(), Files() and Commands(), connects to toolChanged, and assigns the public std::function recognizeRegion member that the image view calls. That member is the real coupling: the document carries a recognition-specific hook, and recognition has to know the document's concrete type to fill it.

I'll swap the map for a ResultTexts value that owns the empty-removes rule. ForgetResult and ClearResults then call its Forget and Clear, converting the QString path with toStdU16String. I'll add a DocRecognitionHost member, constructed from *this and exposed through Recognition(). It implements the RecognitionHost interface: commands, image mode, dialog parent, selected paths, the image and its path, the result texts, the result view and a region handler. The recognizeRegion member goes away. The image view will call Recognition().RegionPressed instead, and that call does nothing while no handler is set. I could have kept recognizeRegion and wrapped it, but that leaves the hook on the document's public surface. Putting it behind the host keeps one handler, where setting a new one replaces the old, and keeps it in the place recognition already talks to. I'm adding a private ResultFor(QString) helper so code inside the document can read a text without converting paths each time. QMap's include goes away.

There is an ordering point. recognition_ is initialised with *this during construction, so the host must only keep the reference and must not call into the document from its constructor. Its inline constructor does only that. Paths now cross a QString-to-u16string boundary, and keys have to round-trip exactly for ResultFor and Forget to find what KeepResult stored.

Other code also has to change. CRecognizeView's ShowStored and KeepText now take ResultTexts. The controller takes a RecognitionHost&. Every caller of Results() or recognizeRegion, probably including the image view and wherever the controller is created, needs a look. Tests should check that keeping an empty text removes the entry, that Forget and Clear work, that a region press with no handler does nothing, that the newest handler receives the tool and rectangle, and that SelectedPaths comes back in list order.